Today the off-screen view creates its own off-screen renderer for the scene. Saving pictures, doing picks and the upcoming movie-making feature also need off-screen rendering. They should all share a single renderer owned by the view controller rather than each building its own, so the scene has one off-screen render target.

Right now COffscreenView builds its own OffscreenRenderer from controller.scene in its constructor and holds it in a unique_ptr. Any other feature that wants an off-screen image would have to build yet another one. That includes picture export, picking and the movie creation the main window is about to gain. I want one renderer for the program, and ViewController already owns the scene, so it is the natural owner. I'll give the controller an Offscreen() accessor that creates the renderer the first time it is asked for and keeps it in a unique_ptr member. The header only needs a forward declaration of OffscreenRenderer. The full header goes in the .cpp, where the destructor of the unique_ptr is instantiated.

COffscreenView then keeps a plain pointer taken from controller.Offscreen(). That pointer stays valid only while the controller outlives the view, which probably holds but is worth a check. Creating the renderer lazily means programs that never render off-screen do not pay for it. A test should pin down that repeated calls return the same object and that the view's renderer is that object.